Pressing Run while some unit on the Setup page has no calibration chosen goes ahead today. The calibration-required gate always passes, so a unit can run with no table to compute OD from. When a frame lacks a calibration, the wanted behaviour is a dialog that offers the calibrations available for that unit. Picking one should set it on that frame, load it into the unit's port and then start the run. If the chosen file cannot be read, the dialog should say so, leave the frame without a choice, and not start anything.

Today TFMain::CalibrationRequired just returns false, and its comment says the dialog for the first frame without a calibration is still to come. The frames already report that frame through FrameWithoutCalibration, the leftmost one lacking a choice. A setup frame picks a calibration only through its dropdown, with cbCalibrationDropDown followed by cbCalibrationSelect. Nothing lets outside code force one named calibration onto a frame and learn whether it loaded.

I will give TDevFrameLogic a SetOnlyCalibration(name) method. It replaces the frame's items with just that name, selects it, and runs LoadCalibration. It returns an error string when the load fails or throws. On an error it resets cbCalibration to -1, because a unit must never run on a choice whose table it does not hold. The dialog logic stays apart from the Qt form and the frames, behind an ICalibrationErrorView and an adapter over the frames and experiment control. That keeps it testable in the same fixture as the setup frames. Putting the dialog inside TDevFrameLogic would mix a modal flow into per-frame state, so I do not.

Several cases need care. The dialog lists only the calibrations that exist for the unit without one. In the test, "Z" exists only for UnitA, so the dropdown for UnitB shows just "X". A bad file must clear the frame's choice, show the error through ShowMessage, and leave the device list empty, so nothing runs. A second attempt after fixing the file must succeed and leave the other frame's choice alone. The Qt end-to-end test also has to change: Run is now gated, so it must write a calibration file for the demo unit under Calibrations/ and select it before pressing Run.

The test should pin down a few things. The first Set with a failing file leaves cbCalibration at -1, gives exactly one message and starts no run. The second Set leaves UnitA on "Z" and gives UnitB the single item "X" at index 0. Each port then holds its own coefficients, FrameWithoutCalibration becomes null, and both units appear in the device list as run. The dialog closes exactly once.